The rule that a command line gives its boards either by --port or by --fixture, never both, is written out twice. The command parser and the launch parser each hold their own copy of the check and of its message. They should refuse the pair in one way, with one wording, so the two cannot drift apart.

Right now parseInvocation throws a usage_error when inv.setup.fixtures is non-empty and inv.setup.port is non-empty. The message is a literal: "--port and --fixture exclude each other: give every board as --fixture NAME=PORT". parseLaunch has the same literal and its own condition built on given(). I'm moving the decision and the text into the setup code as portAndFixturesProblem(portGiven, fixturesGiven). It returns the message or an empty string, which matches how readSetting already reports a refusal. Both parsers then call it. Here that means passing the two emptiness tests and throwing when the result is non-empty.

I'm not changing the order of checks. The conflict is still checked before the "needs --port PORT" refusal, and the invocation is still judged by whether the parsed setup fields are non-empty. Tests should check that giving both options produces exactly this message from both entry points. They should also check that either option alone passes, and that giving neither still reaches the "needs --port" error.